At 1280x800, in English or Portuguese, the results table needs a sideways scroll to show the governing figures. Methods that compute nothing take up columns. The governing view should fit the window. A Details toggle should show Rl, Rp and R on request, and notes above the table should say why a method is left out. Tests need a way to reach and check all of this.

This header of test helpers already hands tests the text of the depth window's labels by object name, such as the target line label. The results panel is getting a Details check box named "resultsDetails" and a notes label named "resultsNotes". I want accessors for both in the same style, returning the pointer from findChild, so a test can toggle the box and read the notes. That needs QCheckBox included.

The main thing to test is that the table needs no sideways scroll. I could compare summed column widths against a fixed number, but widths depend on font and style, and Portuguese headers are longer. Instead I compare the horizontal header's length with the viewport's width, and I also require the horizontal scroll bar's maximum to be 0. Both are measured in the widget's own font and style. Asking for both catches the case where the layout hasn't settled yet. This adds the QHeaderView and QScrollBar includes.